The new chart drawing tools (lines, texts, distances placed by clicking on a degree's chart) need to turn a chart X position back into the bar's history row. Today there is only the mapping from a row to X, so click positions cannot be stored as rows.

The coordinate helpers give XDaRiga, which maps a history row to a chart position as Barre_Ciclo of the degree plus 1 minus the row. They also give XDaFuturo for future entries and DaX, which resolves an X into a Barra. Nothing gives the plain inverse. The mapping x = B + 1 − riga is its own inverse, so RigaDaX is the same expression with x in place of riga. I add it next to XDaRiga and declare it in the header.

I considered going through DaX, but it resolves to an actual bar, and a point placed on the chart can lie past the series or in the future area. The tool still needs a row for it. So RigaDaX does no range check, and the header comment says rows past the series or below 1 are returned as they are. Callers in the drawing tools decide what to do with those. Tests should check that RigaDaX(XDaRiga(r)) == r for each degree, including an x beyond Barre_Ciclo, which gives a row at or below 0.